With -c, Moxlar deletes the .COM program even when no MLT file gets made. That happens when the program is too big for an MLT, or when -n is also given. The user is then left with nothing, or with no copy of the picture. The program should be kept in those cases, with a note saying why. The exit code should still reflect what is on the disk.

Today report_program removes run.names.program and prints the deletion whenever run.settings.delete_com is set. It never checks whether an MLT was actually produced. There are two ways no MLT comes out. One is mlt_excess being non-zero, meaning the program was too big for the MLT. The other is settings.no_mlt. In either case -c removes the only output. The point of -c is to give up the program in favour of its MLT, so the deletion should depend on an MLT existing. I'll add a small predicate, mlt_made, that tests both conditions. It will guard the deletion, and print_conversion_report will use it again to print "Moxlar: NAME kept, since no MLT file was made" after report_mlt. I'm keeping that message in the overall report rather than inside report_program, so the program's normal size line still prints first. The too-big exit code is unaffected.

The tests should pin three cases down. "-c" on an oversized picture keeps BIG.COM, prints the note and exits 2. "-c -n" keeps the program, prints the note and exits 0. A plain "-c" still deletes the program and leaves the MLT. The header comment needs updating too.